When a dead process's journal is rolled back, a row the unit appended is taken away even if the journal's last entry was that append. That append may never have been made, and another program may have since put its own row at that record number. Rollback deletes that other program's row, and it should not.

Today a dead unit's appended row is taken away whatever was written into it since, as long as the table still counts every row the unit appended and the row is not deleted. The journal records an append before the row is written. So when the append is the last entry a dead unit wrote, nothing shows that the write happened. The record number may since hold another program's row, and rollback removes it. Any later journal entry proves the unit went on past the append, so the row did reach the table.

I mark this on RowChange with a landed flag and update the header comment on recovery. While decoding in settle_one, I keep the rows just announced as appends and set landed on them when the next entry arrives. plan_for then takes away an overtaken appended row only when it has landed. A row the unit still holds its own version of goes as before.

Tests should cover two cases. A journal ending on an append, where another program has since appended at that number, must leave that row alone. A journal with entries past the append must still remove the overtaken row.